The row value fuzz target shares one row across inputs. Before each input, the row is set back to a fresh row's own value type and checked against that row. Only then is the input's type put on it. So every input with another type runs on a value control first made for the default type and then switched, not on one made for its own type. The check also covers the default type only. Each input should start from a row that answers as a fresh row set back for that input's type. The target should abort if it does not, so that findings reflect real fresh-row behaviour.

Today `ResetSharedRow` removes the value control by putting `kNoValueType` and then puts back `fresh.type`, the type a freshly sited row reports. It restores max length, rule, char set and format from the fresh answers, clears the value and the changed flag, and aborts unless `AnswersOf(row)` equals those fresh answers. `RunValue` then calls `put_ValueType` with `input[1]`. For any other type, the control the input works on was built for the default type and then switched. Whatever a type switch carries over, or fails to rebuild, is part of the starting state. A row made fresh for that type would not have it, and the equality check never sees it.

The fix is to make the reset itself target the input's type. The sequence becomes: no type, then the input's type, then the base value settings, the empty value and the cleared changed flag. The later `put_ValueType` in `RunValue` goes away, because the type is already in place. This reset, which I'll call `SetBack`, takes the fresh row's answers (`base`) for the settings and the type separately, since the settings still come from a fresh row but the type now comes from the input.

The check then needs an expected answer per type. Comparing with the base answers would fail whenever the type differs, and a fresh control of another type may well answer its settings differently. So I compute the expected answers once, up front. For each type from 0 to `kvxTypeHexadecimal`, plus one slot for no type, I site a new row and set it back the same way. Each slot gets its own site and row, so nothing leaks between slots. This lives in a small class holding the base answers and the table, built as a function-local static on the first call. Because that happens before `SharedRow` is touched and before any input runs, no input can fill a cache that the fresh answers would then reflect. I considered computing the expected answers lazily per type during fuzzing, but that would let earlier inputs shape them.

The input byte goes straight to `kvxValueType`, so values past `kvxTypeHexadecimal` are common, and 255 is `kNoValueType` itself. All such bytes leave the row without a value control. I expect those rows to differ only in the type they report, so they share the none slot and `Match` overwrites `expected.type` with the actual type before comparing. I also guard `type < 0`, since the enum's signedness is not something I want to rely on. The none slot is filled by setting back with `kNoValueType`, which matches how those inputs are set back.

The abort moves out of the reset into `RunValue`, right after setting back, as `!fresh.Match(row, type)`. Other work stays in place: the locale choice, the field parsing, and the later puts of max length, rule, char set and format from the input. Only the type put moves earlier. The header comment changes to say that the control is remade for the input's type, and that the row must answer as a fresh row set back for it.

For testing, the key property is that each input starts from a row that matches a fresh row set back for its type. The target should not abort across a run of inputs that alternate types, both real types and out-of-range bytes, including repeats of the same type after other types. Ideally the fuzzing result for one input should not depend on which inputs ran before it on the shared row.